The checks made before saving a project file sit in this file, apart from the general whole-file writer that exports also use. Whether a file may be replaced should be decided in one place, so every save is refused for the same reasons and with the same messages.

Today scriviFileProgetto lives here, next to the project reader. It refuses a folder, and it refuses an existing file that is not writable or that grants write permission to nobody. It also refuses a path whose folder does not exist. Only then does it hand the content to scriviFileCompleto. Those refusals belong to project saves alone, while scriviFileCompleto is probably the writer every save reaches. The tests now expect scriviFileCompleto itself to refuse a FIFO, even through a link, and a file planted by another user in a shared folder. They also expect a replaced file to belong to the writer and to lose the set-id bits of the old one.

I take the function out of this file. That leaves the namespace here holding only the reading side. salvaFileFasi still calls scriviFileProgetto, so it must be declared and defined somewhere else. I still need to check where, and that its header is included wherever it is called, or the build breaks. The read-only and missing-folder messages have to survive the move, so existing callers keep showing the same text.